The tree searches that run on every processor, the loop search between two nodes and the flood that splits a tree in two, are slow on large graphs. Almost every step waits on memory: from a node's routes they must look up where the neighbour's routes lie before reading them, and the per-node marks are a full int each, so few fit in cache. I want both searches to take fewer memory trips per step and touch less memory overall. They must give exactly the same loop edges, edge tags and node labels as now, for any labels passed to splitTree.

Today Forest keeps, per node, a span of RouteTable::Slot entries found through first, plus an int mark per node. getLoop_R keeps frames of a row and an int index and calls forest.routes(top.row) on every step. That reads first[row] and first[row + 1] and then indexes into lists. When it goes down to a neighbour, the neighbour's routes cannot be read until first[neighbour] has arrived. So every step down is two dependent loads: first the offsets, then the routes. The present answer is to prefetch mark and first for all of a node's neighbours on the first look at it. That still leaves the two-step dependency and spends prefetches on neighbours that are already marked or are never reached.

The cause is that a route names only the node at its other end. If each route also carries that node's from and to offsets into lists, a step costs one trip. A frame can then hold next and end directly, with no row lookup. When a neighbour is pushed, I prefetch exactly lists.data() + r.from, the one thing that is read next, while the mark is being written. The loop-edge reconstruction also gets simpler: below.next - 1 is already an index into lists, so the edge is forest.lists[below.next - 1].edge. Filling from and to needs first to be final. It is final once the lists are sized, so a separate parallel pass over lists after placeRoutes does it cheaply. The offsets are uint32, as first already is. Routes get bigger, but there are at most 2(n - 1) of them, and the saving on dependent loads should outweigh that. Whether it does still needs measuring.

The marks shrink to one byte each. The loop search only needs 0/1. The cut flood, though, stores arbitrary int labels a and b, so it has to work in codes instead: 1 for a, 2 for b, 0 for zero. copyMarksTo then maps codes back through a three-entry label table, which defaults to {0, 1, 2}, so the loop search's callers see the same tags as before. splitTree passes {0, a, b}.

The edge cases are all in the coding. The flood stops at a node whose mark equals its own label, and unvisited nodes hold 0. So the codes must compare exactly as the labels would. If a is 0, a's code must be 0. If b is 0, b's code must be 0. If b equals a, b must take a's code, not 2. With those rules every equality between labels and 0, or between a and b, is kept, and the table maps each code back to the right label. The barrier trick in split, where t is marked first, then f, then f is reset to a, works unchanged on codes.

The split flood should follow the same idea: a stack of route spans instead of node numbers, so it too avoids a lookup per step. splitTree_R's declaration changes from an int label to a std::uint8_t code, and the class declaration has to change with it. Any other user of forest.routes() or of Slot-typed lists, if there is one, probably needs a look, since routes() goes away.

A test should check that results stay identical to the current code. getLoop_R must give the same edge sequence and the same ±1 tags on chains, stars and deep paths. A deep path matters because the frame stack reserves nodeCount frames and is never moved. splitTree must give the same node tags for distinct nonzero a and b, for a equal to 0, for b equal to 0, for both 0, and for b equal to a.